In the run-time error tests, the two helpers that provoke a deadline during a save, one for a single-piece write and one for a write of one file in two parts in place, repeat the same setup almost word for word. That setup is the lock wait, the long margin, the hang guard, the hold or failure step, the give-up callback, installing the step hook, the handler and the terminate. Any tweak to how the hold is arranged has to be made twice, and the copies can drift. I want one shared path for this setup, with each case supplying only how it writes the file. Test behaviour must not change.

Right now `fristKommtBeimSchritt` and `fristBeimSchreibenAnDerStelle` each do the same things in order. They set the file lock wait to 100 ms and set the run-time error margin to `kLangerSpielraum`, because the hold is what brings the deadline forward. They arm `haengerWache`, fill `g_halt`, `g_scheitern` and `g_ziel`, and build a `LaufzeitFehlerSicherung` whose `aufgeben` returns true. Its `sichern` installs `haltBeimSchritt` as the step hook and maps the write result to an empty string or "failed". Then they construct the handler and call `std::terminate`. The only real difference is the `writeWholeFile` call. One passes a single string and the other passes two pieces, `kNeuKopf` and `kNeuRest`.

I'll pull the common body into one helper that takes the same file, step and fail flag, plus a `std::function<bool()>` that performs the write and returns whether it succeeded. `sichern` captures that callable by move, installs the hook, calls it, and maps the result the same way as before. The step hook still has to be installed inside `sichern` before the write runs and not earlier, so the hold only applies to the save's own steps. Keeping that ordering inside the shared helper means neither caller can get it wrong. `fristKommtBeimSchritt` stays as a thin wrapper so its existing callers don't change. `fristBeimSchreibenAnDerStelle` becomes a one-call wrapper with the two-part lambda. Both lambdas capture `file` by value, which matters because they run after terminate is under way and must not dangle. The file needs `<functional>` included.

I considered a template parameter in place of `std::function`. These tests call terminate anyway, so the cost of type erasure is irrelevant, and `std::function` keeps the helper an ordinary function with a readable signature. I also thought about passing the write content as data, for example a list of pieces. That would tie the helper to `writeWholeFile`'s overloads, while a callable leaves room for other kinds of save later. I'll add a short comment saying what the callable means, namely that it returns true when the file was written.

No new test is needed because the behaviour is unchanged. The existing death tests that use both helpers still have to pass unchanged for every step and both values of `scheitern`. That should confirm the hold or failure still lands at the same step and that the deadline is still brought forward for both the single and the two-part write. I'll also check that `g_ziel` still matches the file the callable actually writes.